The browse window and the user-preferences window each carry their own copy of the logic that refreshes the list when focus comes back from another window, a message box or a form. Any fix has to be made twice, and the copies drift. One shared behaviour is wanted, so that every list window refreshes the same way.

Today BrowseWindow and UserPrefWindow each connect qApp's focusChanged signal to a private focusChanged member. That member returns early unless the new focus widget lies inside the window and the old one came from outside it. It then queues a refresh through a QPointer guard, so the refresh only runs if the window still exists. The two copies differ only in that UserPrefWindow also skips the refresh once m_finished is set. I am moving this into the list-view helpers as a free function. It takes the window and a refresh callback and returns the QMetaObject::Connection, which each window stores so its destructor can disconnect exactly that connection, before its children lose focus. Passing a callback rather than using a shared base class keeps the m_finished check where it belongs.

The edge cases to keep are: a null new widget, focus moving between two widgets inside the same window, and a window that is destroyed while the queued call is still pending. A test should give focus to an outside widget and then to a child of the window. It should check that the refresh runs exactly once, after the event loop turns, and that it does not run when focus moves inside the window. The unrelated honourThumbEndsOnly scroll-bar workaround in UserPrefWindow is being replaced by a config flag handled in BrowseList. That handling still needs a look.